The blend mode test file keeps its small pixel helpers, such as px and grey, in an anonymous namespace. When several test sources are compiled together, for example in a unity build, these helpers probably clash with same-named helpers in other tests. They should stop clashing, and the tests should keep behaving exactly as they do now.

Right now everything in this test file, the constexpr helpers px and grey and all the TEST cases down to CoverageEntriesTakeTheDestinationFirst, sits inside pg and an unnamed namespace. When separate .cpp files are merged into one translation unit, their unnamed namespaces merge too. Another test that defines its own px or grey would then be a redefinition. Renaming the helpers would touch every call site, and making them static fails the same way. So I'll give the namespace a name unique to this file, blend_modes_test, and update the closing comment to match. No call sites need to change. Other test files with similar helpers probably need the same treatment, which I still need to check.

One thing changes with this: names in the file now have external linkage instead of internal. The constexpr helpers are implicitly inline, so that is harmless for them. Any non-inline helper function defined elsewhere in the file should still be fine, because no other file should use this namespace name. The gtest TEST macros work inside a named namespace. To verify, the combined build should compile, and every BlendModes test should pass with the same results as before.